Every leaderboard entry stores its full recording as text of a few hundred KiB. Each submission makes the database write, log and compress all of those bytes, and compressing them still costs the server a noticeable share of the time spent on a submission. I want new recordings stored in a more compact form, so each one costs less to write and keep. Existing entries must keep working exactly as they are, with no migration of old rows. Fetching any entry's recording must still return the same original recording bytes as before.

Right now `Add` binds `sub.recording` as a binary parameter straight into the `recording` column. The fetch path runs the `recording` statement (`SELECT recording FROM entries WHERE id = $1`) and returns column 0 as-is. The schema script already switches that column to lz4 where the server allows it, because compressing large values was costing the server nearly as much as our verification does. The byte count itself hasn't changed, though: every submission still sends, WAL-logs and compresses the whole text recording.

There is a pack/unpack pair for recordings in board/recording_pack.h. The comment I'm adding describes its output as about a third fewer bytes. The plan is to pack in `Add` and unpack on read. I could have packed in place, writing the packed bytes into `recording`, but then nothing in a row would say which form it holds. I would have to guess from the bytes or rewrite every old row. A separate nullable `packed BYTEA` column makes the form explicit, so old rows stay untouched.

For the schema, `recording` loses its NOT NULL so new rows can leave it empty. A check constraint, `num_nonnulls(recording, packed) = 1`, makes every row carry exactly one of the two. Because the script is re-run on each start, the constraint goes inside a DO block that swallows `duplicate_object`. The existing lz4 block also covers `packed`, and since it catches OTHERS, a server without lz4 just keeps its default for both columns. The kAdd insert names `packed` in place of `recording`, and its parameter positions stay the same.

On read, the statement selects `recording, packed`. If `packed` (column 1) is NULL, I return column 0 as before. Otherwise I call `UnpackRecording` on column 1. If unpacking fails, I prefix the error with the entry id and return `StoreStatus::Unavailable`. A row that won't unpack means broken storage, not a missing entry, so it shouldn't be reported as NotFound. I also want to confirm that `res.Text` on a binary result (the fetch runs with result format 1) returns the full byte length and doesn't stop at the first NUL, since packed data will probably contain zero bytes.

Edge cases. An empty recording has to survive the round trip, and packing it has to give a non-NULL value, even an empty bytea, or the constraint rejects the insert. I still need to check that the binary param binding turns an empty string into a zero-length value and not NULL. A digest conflict still inserts nothing, so packing before the insert only wastes a little work. Anything else that reads `recording` directly, such as other stores, tools or exports, needs a look, because new rows will have it NULL. The in-memory store probably doesn't need changing, since it never touches this column.

Tests should cover four things: a recording added and fetched comes back byte-for-byte identical; a row inserted the old way, with only `recording` set, still reads back; a row with corrupt `packed` bytes gives Unavailable with the entry id in the message; and running the schema script twice succeeds.